The symbolizer test file no longer matches what the project's formatter produces, so a format check or a reformat-on-save pass keeps flagging it and keeps rewriting unrelated lines in anyone's edits. Several places are wrapped in a hand-made way: a long test-case initializer, the `execlp` call that starts `debuginfod`, the timeout `symbolize` call, the mutation loop, the crafted-object array, and the `llvm_chains` signature. I want the file brought into line with the configured style so it stays clean under the formatter. No test should change its meaning, inputs or expectations.

The tests themselves are fine. They build search cases for finding files by build-id, start a `debuginfod` child with `execlp`, point the symbolizer at a socket that listens but never answers so the `--debuginfod-timeout` path is exercised, mutate and craft hostile objects, and compare `--inlines` output with `llvm_chains`. The trouble is only layout. Some statements are broken where a person chose to break them, not where the formatter would. Others sit on one long line that the formatter would split. As a result, running the formatter over the file produces changes nobody asked for, and those changes then show up in every unrelated edit.

The cause is plain: these lines do not match what the project's formatter configuration produces. Several cases show the pattern. The mutation `for` loop has a single-statement body on its own line, and the formatter joins it onto one line because it fits. The `crafted_objects` initializer packs two calls per line, and the formatter gives each element its own line, aligned after the opening brace. The "a file that is gone" search case is one long brace list, and it is split one member per line. The `llvm_chains` signature runs past the limit, so its second parameter moves under the first. For the `input +=` concatenation and the `symbolize` call in the inlines loop, the formatter prefers breaking after the `=` and putting the whole right-hand side on the next line over splitting the argument list.

I could fix these few spots by hand to look tidy, but that just starts the drift again. The right move is to run the project's formatter over the file and take its output exactly as it comes, so the next run changes nothing. I am not changing any argument order, literal or expression. The `execlp` argument list, including the `static_cast<char*>(nullptr)` terminator, keeps the same sequence. Only the break point moves, so `"-t"` now ends the first line. The environment strings for the silent server also stay identical and are just realigned under the call's opening parenthesis.

The edge cases here are about keeping behaviour intact, not about logic. The string `std::string("\0\x01\xff\n", 4)` and the embedded escapes must come through byte for byte, and the formatter does not touch literals. In the mutation loop, the body still binds to the `for` because it was a single statement with no braces before, and it stays one after the loop is joined onto one line. Comments such as "Mostly in the headers, where a reader's decisions lie." stay where they are.

Something else is changing at the same time: another DWARF source swaps the system `dwarf.h` include for the project's own constants header. That file should go through the same formatter, probably with include blocks regrouped. I will check that its include ordering comes out stable too, rather than assume it does.

There is nothing new to test. What matters is that the existing suite builds and passes exactly as before, which shows the changes are layout only. It also matters that a second formatter run over the file gives no further changes. If the project has a format check in its build, that check passing on this file is the real proof.